Translucent molecular surfaces blend badly when they are drawn through the culled path. The faces that survive culling go to GL in plain mesh face order, so blending depends on how the mesh happens to be stored, not on what is nearer the eye. Far parts get painted over near parts, and the artefacts shift as the view turns. The faces of a translucent surface should reach GL roughly back to front for the current view. The cost must stay low enough to run every frame on large meshes, and opaque drawing should keep its existing order and speed.

Today `markFacesGlMayDraw` fills `scratch.keep` with a flag per face. `writeMarkedFaces` then writes the kept triples in face order. It works in blocks of `kFacesPerBlock`, with `scratch.first` giving each block its offset. `SceneCache::drawCulled` always takes that path. For an opaque mesh, face order is what we want, since the level's cache order is tuned for the vertex cache. For a translucent mesh, blending follows whatever order the faces were stored in. The comment on `CacheOrder` even says translucent surfaces are blended "in the order of its faces". That is the cause of the problem.

A full per-face depth sort each frame costs too much on meshes with millions of faces, and it would scatter vertex reads. So I'll sort coarse runs of faces instead. For a level with a cache order, a run is one patch: the patches are grown over shared vertices and so are compact pieces of surface. `cacheOrderOf` has to record `patchStarts` as it starts each patch, including the final single-face patch, and close the list with the face count. For a mesh without patches, runs are fixed blocks of `kRunFaces` faces. Each run keeps a centre, the mean of its corners, computed once in `fillCullMesh`. If the given starts don't begin at 0 and end at the face count, I fall back to fixed blocks.

At draw time I project each centre through `view.clip` to a window depth. When w is not positive, or z is not finite, the centre is not in front of the eye. I store NaN for it and those runs go last. I don't comparison-sort the runs. Instead I bucket them into `kDepthSlabs` slabs between the nearest and farthest depths, farthest slab first, with a counting sort. Within a slab, runs stay in mesh order, so GL reads vertices in forward passes rather than jumping around. This is approximate ordering, which is fine for translucency. If every depth is the same, the span is zero and must not be divided by, so I use 1. The top slab index has to be clamped, because the farthest run maps exactly to `kDepthSlabs`.

Writing the output follows the existing pattern. First, count the kept faces per run in sorted order, in parallel with `parallelFor` over chunks of `kRunsPerChunk` runs. Then prefix-sum into `runFirst`, and copy each run's kept faces to its offset in parallel. If the mesh has no runs, or `runStarts.back()` doesn't match the face count, or `runCentres` is the wrong size, I just call `writeMarkedFaces`. That avoids reading past the end. Face count here is the smaller of the triangle count and `keep.size()`.

Elsewhere, `CullMesh` and `CullScratch` gain their vectors and count them in `bytes()`. `drawCulled` takes a `backToFront` flag and computes the view once, so the culling and the sort agree. The callers that draw translucent surfaces probably need to pass the flag; I'll have to look at them.

The test should build runs of `kRunFaces` faces at distinct depths, one of them behind the eye, with windings that alternate so some faces get culled. It should check that the output holds the kept faces run by run, farthest first and the run behind the eye last, each run in face order. It should also check that a mesh whose `runStarts` no longer covers the faces gives exactly the `writeMarkedFaces` output.